The linter looks up every register code in the C++ keyword set, and most codes are nowhere close to being keywords. We want that check to cost less on large registers. A code that is a keyword must still be warned about, and a code that only resembles one must never be warned about.

Right now isKeyword hashes every word into the keyword set. isIdentifier classifies characters through isLetter and isDigit on unsigned char, which may accept more than ASCII. Most codes don't share both a first letter and a length with any keyword. So I'll build a static 26 by 17 table, indexed by lowercase first letter and by length, from the keyword list itself. Words shorter than 2, longer than 16, or not starting with a lowercase letter return false before any hashing happens. Building the table from the list means it can't drift from it. I'll also spell out the ASCII ranges in isIdentifier directly.

The risk is a keyword slipping past the prefilter. A test should cover the bounds: "do" at length 2, "reinterpret_cast" at 16, "xor_eq" at the letter x, and char8_t and char16_t with their digits. It should also cover near misses that must stay quiet: "d", "done", "integer", "char64_t", "reinterpret_casts" at length 17, and "Int" and "_int", which fail the lowercase first-letter check.